When a script schedules a delayed action and the layout controller is then destroyed, the pending timer stays on the application until it fires, only to find the controller gone. Pending delayed actions should be cancelled along with the controller, leaving nothing queued behind.

Today `performAction` passes `m_alive` as a weak token to `runOnMainQueueAfter`. Each step's `QTimer::singleShot` uses `QCoreApplication::instance()` as its context, and the callback checks `alive.expired()` before going on. So after the destructor resets `m_alive`, each timer and its captured closure still lives until it fires. Long delays are split into steps of at most `kLongestTimerStep`, so a dead step can sit there for a long time. Rather than keep a separate token, I want to use Qt's own context-object cancellation. I will make `m_functions`, which is probably a `QObject`, the timer context, so destroying it drops every pending step.

The hop through `ZNFPostToMainQueue` runs before any timer exists, so it still needs a check. A `QPointer` to the owner covers it: it goes null when the owner dies, and the posted work then returns early. Members are destroyed in reverse order, so `m_functions` goes after `m_context`. Work cannot run in that window because all of this runs on the main thread. I will drop `m_alive` from the class, its constructor and its destructor, and move the lifetime comment onto `m_functions`. I will also clarify the `layoutProvider()` comment. A test should schedule a delayed action, destroy the controller, spin the event loop and assert the action never runs. It should do the same for a delay longer than one step, and check that a normal delay still fires, never early.